The status bar's money and day captions only refresh when the hiker takes a step or pays travel cost. When the bank, a job, the shop or a loaded game changes the purse or the clock while the hiker stands still, the bar stays stale. It should always show the current purse and day.

Right now advanceClock writes Label2 from dayCaption(s.day) every time the clock moves. chargeCost writes Label4 from moneyCaption(s.yen) after deducting and clamping at zero. Those are the only places these captions get written here, so any other change to yen or day never reaches the bar. Adding caption writes to each bank, job, shop, load and restart path would scatter the same two lines everywhere, and I would probably miss one. The simpler rule is that the tick paints purse and day from the state as it stands. Then the per-step writes in this file become redundant, and I drop them along with the status_captions include.

The tick should show them after the step and cost logic, so the step that clamps yen to zero still shows "0万0円". Rewriting the same text every 10 ms should be cheap, because the Qt side probably only redraws a label when its caption differs. A test should change yen and day between two ticks while the hiker stands in Japan, then expect "30万0円" and "4日".